The customer balances report needs to deliver its whole grid in one place. The window should get each customer's row in order, then the total row marked as a total, so it never has to spot the total by its label. When the read fails, for example because the CBK table is missing, the window must get the reason and no rows at all. It must not show an empty list or a lone total row. The other report windows are getting the same treatment.

The balances rules can already read the customer rows and give a reason when the read fails. That failure path is what the existing AFailedReadGivesItsReasonAndNoRow test checks. The rules also have balanceCells, balancesTotal and balancesTotalCells to format a customer row and the total. Building the grid, though, is probably left to the window, and that is where a failed read can turn into an empty grid or a bare total line. I want one function, balancesGrid, that returns an hv::ReportGrid, the shape the aging and settlement reports are moving to. It carries ok, error, the rows, a dataRows count and a totalRow flag per row. Returning the grid with its own ok and error fits better than a bool with an out parameter, because the window can then tell a failure apart from an empty result and report it. The caller still gets the raw CustomerBalance rows through a pointer, so the test can compare against them.

The test should pin down several things. It should run the read for 2026-03-20 with the flag false. The grid then has one row more than the customer rows, and dataRows equals the customer count. Each data row must equal balanceCells of its customer and be unflagged, and the last row must equal the formatted total and be flagged. After dropping CBK, the grid is not ok, its error names CBK, and it has no rows. The customer vector passed in is emptied as well, so no stale rows survive a failed read.